The reconciliation benchmark can pass while reporting the wrong differences. It only checks that the snapshot comparison prints six lines with the expected summary, and that the server comparison prints four lines. A report that names the wrong controller, or the wrong kind of change, still counts as correct. The planted site is also built privately inside this program, so other checks cannot reuse it. I want the benchmark to confirm that each planted difference appears exactly once, under its controller and with its kind, and that nothing else is reported. The site and its planted changes should be defined once and shared.

Today the program builds its own site of LanDevices converters with Controllers controllers each. In the planted variant it removes one controller, swaps a serial at its bus address, flashes new firmware onto one, adds one and moves one from device 7 to device 6. The server scenario is built from that live site: device 10 drops its first two bus addresses, and an "extra" driver is added on c11. The verdicts are weak. snapshotRight checks the exit code, that there are six lines, and the exact summary string. serverRight checks only the exit code and that there are four lines. A count of lines says nothing about which controllers were reported. A regression that reports the right number of the wrong differences would slip through. So would one that mislabels a change's kind.

The fix has two halves. First, I move the site definition out of this file into a shared reconcile_site header. Second, I make the checks name what they expect. The header provides Site(planted, addressOf), the planted differences for each comparison as a map from a controller's label to its difference text, the expected summary line, and ServerDrivers. The range still uses LanDevices, now taken from that header. Other checks of the same reconciliation can then plant the same changes and expect the same report, instead of keeping a second copy that drifts.

The addresses become a parameter, an AddressOf function. Here I pass Loopback, which maps n to SimAddress(n). A check that runs the simulator on other addresses can probably supply its own mapping. That is better than baking SimAddress into the shared site, because the labels in the expected lines likely include the address and must follow whatever mapping the site was built with.

For the verdict I write reportsExactly(lines, planted). It requires exactly planted.size() + 1 lines: one per difference plus the summary. For each planted entry, exactly one line must match "^контроллер <label>( (...))?: <text>". Both the label and the text are passed through QRegularExpression::escape, because labels and texts contain dots, parentheses or hyphens that would otherwise act as pattern syntax. The optional parenthetical allows extra detail after the label without fixing its wording. Requiring exactly one match catches a difference reported twice. The total count catches anything unplanted. Since each planted line matches a distinct pattern and the count is tight, exactly one line is left over, and nothing here requires that line to be the summary. For the snapshot comparison I still compare lines.last() with LastVisitSummary(), so that summary stays pinned. For the server comparison the summary is not pinned at all: the count only leaves room for one more line of any text. That matches what the old check pinned, which was even less.

One limit of this shape is that the map allows one expected difference per controller label. If a planted change ever puts two lines under the same controller, the shared definition will have to express that differently. The move between devices 7 and 6 is the case to watch when I write PlantedSinceLastVisit.

The check itself should confirm that the exact planted set is reported, each planted line once and nothing extra. Before trusting it, I will run it against the current zvcli. A mismatch then points either at my expected texts in the header or at a real reporting fault, and I need to tell which. The timing ratio output stays as it is; only the correctness verdicts tighten.